Someone using the program with no pen needs the menu bar to behave predictably from the keyboard, and today nothing pins down how it does. Alt alone or F10 should open the first menu with its first entry chosen. Left and Right should go round the menus, and Up from a first entry should go round to the last. Esc and a second F10 should close the bar without running anything. While the program is locked at its password prompt, no key should open the bar. Once the user unlocks it, F10 should work again.

The keyboard-only test already walks a new user through adding a cycle, a reading and a note and deleting the cycle, and its header says the menu bar is opened by keys. That scenario only uses the bar as a route to other screens. It never states which keys open the bar, where the choice starts, what the arrows do at the ends, or what closing it does. Neighbouring tests are gaining key coverage for the chart paging, the cycle view's Up and Down, and the calendar's day moves. The menu bar is the piece the keyboard user touches first, and it should be held just as firmly.

I plan a second test in the same suite rather than more steps in the long scenario. That scenario reads as one user's story, and mixing wrap-around and lock checks into it would blur both. To check which menu is open without depending on its title or position, I use a small helper. It takes the open menu window from ce::OpenMenuWindow, lists its entries with ce::MenuEntries, and asserts with std::any_of that one of them carries a given command id. That requires <algorithm>. A second helper asserts that no menu window is open.

The steps follow the wanted behaviour. Alt opens a menu holding kCmdCycleView. Esc closes it and leaves kCycleView showing, which shows that nothing ran. F10 then Left lands on the last menu, the one holding kCmdAbout. Two Rights go round through the first menu to the one holding kCmdOptions. Up from that menu's first entry wraps to its last entry, Password, and Return closes the bar and shows kPasswordView. That confirms the wrap picks the real last entry and that Return runs it. Pressing F10 twice must leave the bar closed, so F10 works as a toggle and not only as an opener. Logo display is switched off beforehand so the first key reaches the bar.

The lock is the edge case I most want pinned down. With StoreLocked, both F10 and Alt must leave no menu open and the password entry view in place. After typing the password and pressing Return, the program asks through a "Password" box with kTextEncryptRecords. I answer that with Cancel, and F10 must then open the menu holding kCmdCycleView. This checks that the block lifts once the user unlocks and is not left stuck. Both scenarios end with Ctrl+Q and RunCleanly, so a stray open menu or an unexpected box would fail the test.

Whether the menu code already does all of this, especially the wrap on Up and the refusal while locked, still needs a look. If it does not, that code must change alongside the test. The existing scenario's cycle check can also be split onto separate lines to match the style of the new blocks.